The benchmark JVM launcher and the JNI test environment each build their own JavaVM start-up: the class-path option, the init args and the JNI_CreateJavaVM call. Both should start the JVM the same way from one place, so a fix to start-up only needs to be made once.

Today tqbench::startJvm builds a "-Djava.class.path=" option string from `classes`. It fills a one-element JavaVMOption array and JavaVMInitArgs at JNI_VERSION_1_8 with ignoreUnrecognized false, then calls JNI_CreateJavaVM into `env`. It returns null if that fails, and otherwise goes on to find the class and call its static `load`. tqtest::JvmEnvironment::SetUp does almost the same thing, but with a second option, -Xcheck:jni, and an ASSERT_EQ on the result. The two have drifted apart in that flag and in how they handle a failed start.

I'll have both call one shared starter that takes the class path and a flag for JNI checking. The bench passes false and the tests pass true, so each keeps the options it uses now. The starter returns the JNIEnv or null. The bench keeps its early return on null. The test environment changes to ASSERT_NE against nullptr with a message, because it no longer sees JNI_CreateJavaVM's return code. The std::string include goes away. The shared header still needs a look to confirm that it keeps JNI_VERSION_1_8 and the same error handling. The JNI tests should still start the JVM once with checking on, and the benches should still load their class.